The `zid-cli settings` addresses are built from the file's own language texts. A translated configuration therefore gets translated addresses, and a script written against one language breaks on another. The listing should always use the built-in English addresses, while the values stay as the window shows them.

`zid-cli set` also cannot tell its outcomes apart. A value that was clamped looks just like one stored as given. A value that is not a number looks like any other refusal. Scripts need a notice when a value is stored clamped, and distinct exit codes: 1 for a non-number where a number is asked, 4 for any other refusal.

Right now `listSettings` builds each address from `context.texts`, so the placeholder fixture yields addresses like "#245: #401". `applySetting` returns an optional string: nullopt means success, otherwise the reason for refusal. That shape loses information. Typing "99" into Squelch Level returns no problem at all, yet the byte at 0x18 ends up 15. The caller has no way to know the number was clamped. It also cannot separate "not a number" from "the rules say no", so the command can only report a single refused flag.

I'll replace the optional with an outcome that carries a status and a message. The status is Applied, Adjusted, NotANumber or Refused. Keeping the optional and inspecting the message text to pick an exit code would be fragile and would tie exit codes to wording. With the status, the `set` command maps NotANumber to the usage exit and Refused to the refused exit. Adjusted gets printed to stderr and then processing continues. Addresses will come from `LanguageTexts::builtinEnglish()`, while values still go through `context.texts`. That way the listing round-trips on a translated file.

Group fields are joining the listing, and their lines carry a null `row`. Anything that dereferences `line.row` has to check it first, and that includes the test's lookup lambda.

The test should pin down several things:
- the 36 Optional Features lines under the English prefix, with every address unique;
- that reapplying every enabled line's own value reports Applied and leaves the image byte-identical;
- the exact addresses for value ids 1329 and 1388, the second being the unlabelled edit that gets the "(2)" suffix;
- Refused for "sideways" on 1014 and for an unknown address;
- Adjusted for "99" on squelch, with the stored byte being 15.